The "time on air" shown while the stream server runs falls behind the real clock. When the GUI thread is busy and the once-a-second update comes late or is skipped, those seconds are lost. The shown duration should follow real elapsed time, pause while off air, and resume after a restart.

Right now BroadcastStatus::tick() bumps m_vars.BroadcastSeconds by one on every call while m_server.Active(). The count is really a count of ticks, not of elapsed time. Any tick that arrives late or never arrives, say while the GUI thread is stuck in work like a burst of listener events, is a second that never gets added. I could try to make the timer more reliable, but that can't help when the thread itself is blocked. So I'll measure on a monotonic QElapsedTimer instead, and let tick() only read it. A wall-clock difference would jump whenever the system time changes, which is why I'm not using one.

Time on air has to pause while the server is off and add up across restarts. I'll listen to the server's activeChanged. On start, I store what came before in milliseconds and start the timer. On stop, I fold the timer's reading into BroadcastSeconds and invalidate it. I keep only whole seconds across restarts, so each stop drops the fraction of its run. The constructor starts the timer if the server is already active. A test should cover three things: roughly 2.2 s with a single tick reads 2, the value stays at 2 while the server is stopped, and after a restart the count continues to 3.